Some source lines in the property-editor registration test, and in related files, run past the project's column limit, and a few includes are out of order. The code should be brought in line with the formatting style so automated format checks pass and diffs stay readable, with no change in behaviour.

In the test TheMostSpecificPropertyEditorWins, the call that registers TNamedEditor<1> for TPersistent* with a null class and an empty property name sits on one line that is too long. The neighbouring registration for TNamedEditor<2> already wraps the editor argument onto a continuation line aligned under the opening parenthesis. I want to wrap this call the same way rather than rename anything or restructure the test. Arguments, order of registration and the expected outcome (the most specific editor wins) stay exactly as they are. The registration for TStrings* with TNamedEditor<3> already fits, so I leave it alone.

The same reflow probably applies across the project, including wrapping long Register() calls, sorting includes, and expanding one-line function bodies like TPersistent::AssignTo. None of it should alter semantics. No new test is needed. The existing assertions should still pass unchanged, and a formatter check should report nothing.